The main window's command numbers live in the wx id mapping header, separate from the rest of the resource data: menus, toolbar, accelerators, prompts, icons and the document template string. Every command number should instead come from a single resource definition. The app, the frame and the view should all refer to these commands by one consistently qualified name, so the definitions cannot drift apart or clash.

Right now CommandIds.h declares ID_BATCH_PROCESS, ID_EC_DATA_PROCESS, ID_RANGE_SETTING, ID_DATA_APPEND, ID_MERGE_DATA, ID_APP_ABOUT and ID_APP_EXIT directly in kelvara::app. Next to them sit kCommandIdOffset and ToWxId, which shift numbers down because wx rejects menu ids of 32767 and above. The menu and toolbar tables refer to those same numbers through their command fields. With two sources of truth, a renumbering in one place would quietly break the mapping. I'm moving the constants into a res namespace under res/ResourceIds.h and having CommandIds.h include that. The header then only does the mapping, and the offset logic stays where it is. The frame and app now include MainResources.h and qualify everything with res::.

In this view's event table I qualify the four EVT_MENU entries and the one EVT_UPDATE_UI entry as res::ID_…. The ToWxId wrapping stays, so each handler still gets the same shifted id. I still need to check that no other file uses an unqualified ID_ name. A test should confirm that each menu command still reaches its handler, for example that ToWxId(res::ID_EC_DATA_PROCESS) fires OnECDataProcess.